The audio callback's buffer size, the DSP block length and the recorder's block length are separate constants that happen to share one value. If one changes without the others, recorded blocks silently stop matching what the audio thread produces. They should be a single length that every part agrees on, and the compiler should catch a mismatch.

Right now the ring header defines its own recordBlockLength of 2048, and RecordBlock sizes its sample array with it. The DSP header separately defines blockLength as 2048, and the stream code opens PortAudio with streamFramesPerBuffer. BlockRing::push takes a bare const int32_t*, so it copies recordBlockLength samples from whatever it is given. If the producer's block were shorter, push would read past the end without any warning. I'll move one constant into a shared header and include it here in place of the local one. I'll also make push take a reference to an array of exactly blockLength samples, and add a static_assert that this array matches the size of RecordBlock::samples. Then a caller with the wrong length fails to compile.

Every user of recordBlockLength and streamFramesPerBuffer has to switch over. That includes the recorder's byte count and loss text, the block-tag helper, the silence limit, the stream latency and open calls, and the tests. Tests should pin down that one pushed block writes exactly 2 × blockLength stereo samples to the file, and that recorded frame counts divide evenly by blockLength.